Several sources and their tests are out of step with the project's formatting style. Statements such as the occurrence-counting loop in the menu tests, some `EXPECT_THAT` calls, single-line `for` statements and an over-spaced trailing comment run past the column limit or are spaced differently from what the formatter produces. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. I want the affected code brought in line with the configured style, with no change to behaviour, test expectations or on-screen text.

The test helper `count` fits its whole `for` loop (find, advance by `what.size()`, increment) on one line. Several `EXPECT_THAT` calls in the menu and tweeter tests pass long multi-line `HasSubstr` literals with a continuation indent the formatter would not choose. The `CurveDescriptions` test packs a range-for and its `EXPECT_EQ` onto one line, and the `stopped` member of `Session` has a trailing comment pushed out by extra spaces. None of this is wrong at runtime. It just differs from what the formatter would write.

The same drift shows up in the code these tests exercise. The tweeter, window and stiffness prompt builders pass initializer lists to `indented` that run too wide. `askTweeter` and `askStiffness` have long single statements. The revision code has long `formatLayout`, `freeLine` and `throw Fatal` lines, and the end-to-end revision tests have long `runKavrel` calls and `ASSERT_EQ` messages. I'll reformat all of these together so the whole area is consistent, instead of fixing one file and leaving the rest to show up in someone else's change later.

I could hand-wrap only the lines that are obviously too long. I'd rather take exactly what the configured formatter produces, including changes that look cosmetic, like the trailing comment on `stopped` dropping to two spaces and the `for` bodies moving to their own lines. If I hand-wrap, the next formatter run rewrites my wrapping anyway. If I take the formatter's layout, it is stable. For the same reason I won't reflow anything the formatter leaves alone. Some of the menu literals, for example the median-smoothing line, stay long because the formatter does not split string literals.

The main risk is any edit that alters meaning, and the tests here compare exact screen text. The menu expectation must keep every literal byte-for-byte. That includes the trailing spaces after "f(i) = -c*t(i) + d", the blank lines after "Select RCS curve fit options:", and the `+ kPrompt` joined to the last literal. Only whitespace between tokens may move. The same holds for the tweeter expectation built on `kPrompt +`, the median check built on `kMedianFirst +`, and the `smoothers` dialogue string in the revision test, which has to stay the same sequence of adjacent literals. For the braceless `for` bodies and the `if (...) return *stiffness;` in `askStiffness`, moving the body to its own line must not change which statement the loop or condition governs. Each body is a single statement, so nothing changes.

The source-side prompt builders need the same care. `tweeterBlock`, `windowBlock` and `stiffnessBlock` must pass the same strings in the same order and keep the same indent arguments, `kCol14` or `" "`. The out-of-range message in `askTweeter` must still join the newline, `kCol14` and the message text in that order. If any of these slipped, the on-screen prompts would change and the tests would catch it, which is part of why I'm doing source and tests in one pass.

No new test is needed, because nothing is meant to behave differently. The existing suites should pass unchanged. That covers the menu text, the tweeter defaults and range handling, the window and stiffness prompts, and the end-to-end revision runs. Those suites already compare the exact screen text and log contents. Running the formatter again afterwards should produce no further edits. Beyond these files, other sources in the project probably have similar long lines and still need a look with the same formatter.